Saving a skin can write or delete through symbolic links that sit inside the chosen skin folder. That includes an icon/ sub-folder that is a link, and leftover temporaries that are links. Saves should stay inside the folder the user picked, except that the folder itself may be reached through links. Link entries inside it should be replaced, never followed, and an icon/ link should be left alone and its icons reported as not saved.

Today SaveSkin writes each file by path with WriteFileAtomically. It makes icon/ with MakeFolder, which creates one level and returns true when the folder exists afterwards. Those names are resolved again on every call, so a link at icon/ or at a file name inside the folder is followed. The header describes the cleanup of an earlier killed save only as a removal done first. I want SaveSkin to open the folder once with base::Folder::Open. It then gets icon/ through OpenSub with create set. OpenSub gives back a folder that is not open when the entry is a link or no folder. In that case the 11 icons are reported as not saved instead of written elsewhere. RemoveLeftoverTemporaries runs per folder before that folder's files are written, and it only removes regular files.

The doc comment has to say all of this, including that `folder` itself may lead through links. The count returned stays 0 to 54. Tests should cover these cases:
- a file name that is a link is replaced by a regular file and its target is unchanged;
- an icon/ link yields the 11 reports and nothing is written into its target;
- a temporary-named link survives the cleanup;
- a `folder` path through a link still saves.